The weekend roll-over replaces the tournament file and the player file together, but "together" only holds up to the first rename. If the program is killed, or a rename fails, after one file has been swapped in and before the other, the game directory is left with new standings beside old players, or the reverse, and nothing ever repairs it. A change of several files should be all or nothing even across a crash: once the first file is replaced, the next program that works in the directory should finish the change before it reads anything.

Today ReplaceTogether writes every new content to its own scratch file through WriteScratch, which returns just the scratch path. It then renames the scratch files over their targets in order. If a rename at index i fails, it drops the first i entries from its list, unlinks the remaining scratch files and throws. A failure before the renames therefore leaves everything as it was, but a failure or kill between two renames leaves some targets new and some old. Worse, the not-yet-renamed scratch files are unlinked, so the rest of the change is simply gone. Nothing on disk records which files belong to one change.

The fix is a journal in the game directory. It is written and flushed after all the scratch files are complete and before the first rename, names each scratch file and its target in rename order, and is removed after the last rename. A later program that finds the journal finishes the renames. The alternative the code suggests, trying harder to roll back when a later rename fails, cannot work: the old content of an already renamed target no longer exists anywhere, and a kill gives no chance to roll back at all. Rolling forward only needs the scratch files to survive, so on a rename failure at any index past zero I leave both the scratch files and the journal in place. The error message then says that the change of the named files is finished by the next program that works there. At index zero nothing has changed yet, so I still drop everything, including the journal, and throw the plain rename error. A single replacement needs no journal because one rename is already atomic, so I only journal when there is more than one scratch file.

Recovery has to tell a journal it can trust from a stale or torn one. I record each scratch file's size and its inode number, and I get the inode by calling fstat on the open descriptor in WriteScratch, before it closes. That way WriteScratch returns a small ScratchFile holding the path and the file number. The inode is also what the target carries once its rename is done, so recovery can tell a finished rename from a pending one. When durability is Synced, I sync the directory after the renames, remove the journal, and sync again, so the removal is not reordered before the renames on disk.

Writing the journal needs the same descriptor guard and full-write loop that this file keeps privately, so I move Descriptor and WriteFully into a shared header and include it here. If writing the journal fails, I remove the scratch files and rethrow, so no file has changed. A journal already on disk from an unfinished change must never be written over. The header documents that case as ending with EEXIST before any file changes, and WriteJournal probably needs to create the file exclusively to get that.

Elsewhere, FinishInterruptedUpdate does the roll-forward, and the journal's encoding, decoding and scratch-name rules live in their own unit. Every program that reads or writes these files has to call the recovery first, under the writer lock. The bulletin program is one of them, and its test listing now has to skip the lock file.

Tests should pin down the rest. A journal left with two pending scratch files is finished before the tournament is read, and the new standings show up in the output. The scratch files and the journal are gone afterwards, and the user sees a note naming the finished files. For ReplaceTogether itself, a failure at the first rename should leave no journal and no scratch files, and a success should leave only the targets.